In the label editor, the label-setting action only opens a placeholder panel. Users can't change the label's settings from inside the editor. It should open the real label-setting dialog over the editor so users can adjust the label without leaving the editor.

The editor route function sets up the editor's environment. It provides the print-preview, print-data and account blocs, then builds an `editor::EditorPage` from the template data. `EditorPage::openLabelSetting` is changing to open a `CreatePage` with `OverlayDialog::newTag()`, the current template data and a callback, instead of `PlaceholderDialog::show`. That page probably looks up a `CreateBloc` through the provider from its context. Nothing on the editor route provides one now, so the lookup would fail when the dialog opens from the editor.

I'm following the pattern already used for the print hand-off. I'll add `provideBloc<CreateBloc>(route)` on the editor route, include `create_bloc.h`, and add a short comment. Building the bloc inside the page would not match how other dialogs here get their blocs. The same change also wires in the property column and the SQL data-source opener. Whether those need more blocs on this route still needs a look. A test should open the label setting from an editor route and check that the dialog finds its bloc and the callback applies the record.